The store engine does not build on Windows because its check for whether a database file can be written relies on a POSIX-only header and call. The store should compile and behave the same on Windows and POSIX, still refusing to open files the system will not let us write.

Today `writableFile` reads the path's permissions through `std::filesystem`. If that lookup fails it returns true and lets SQLite report the problem. If no write bit is set it returns false. Otherwise it asks `::access(path.c_str(), W_OK)`, which needs `<unistd.h>`. That header is the only reason the file is POSIX-bound. I can't just drop the `access` step: permission bits alone ignore the effective user and ACLs, so the final word has to come from the operating system.

I'd rather not put an `#ifdef` inline here. Other spots are moving `localtime_r` behind `store/system_calls.h`, so the write check should go behind the same header as `systemAllowsWriting(path)`. Platform branches then live in one place. Its Windows body probably wraps `_waccess` on the wide path, and that still needs a look. The order of checks and the early return on error stay as they are. A test should pin that a read-only file is reported as not writable and an ordinary writable file passes, on both platforms.